While a command's dialog or message box is open, other input still gets through. If I pick Save As during a slide show and leave the dialog open, the show keeps advancing behind it, and Page keys move it too. The file then gets whatever picture is showing when I confirm, not the one I chose to save. A tick during a Page key's error message can also stack up more messages. Any command should act on what was shown when it was chosen. Input arriving meanwhile should be ignored. Afterwards the show should carry on a full period later.

Today the Dispatcher splits commands into two kinds. Thumbnail_Click and SlideTick are Kind::Exclusive. Every other toolbar key, menu item, Page key and wheel zoom is Kind::User. run drops anything that arrives while m_exclusive is set. A User command, though, just calls its function and returns without setting the flag. So when SaveAs_Click, OptionCommand or a Page key that hits a bad file opens a modal dialog or message box, that nested event loop lets timer ticks and key presses through. They all run. The show moves on under the Save As dialog, and the save writes the wrong picture. filesGiven looks only at m_exclusive, and mayClose does too, so a window close or a file drop in the middle of a user dialog is not held back either.

The obvious fix inside the existing design is to mark more entries Exclusive. That means judging every command by whether it might show a dialog or message, and it stays fragile as commands change. The User kind never gives any protection worth keeping. So I drop the Kind enum altogether and make every dispatched piece of work exclusive under one flag, m_running. run becomes a template that takes a callable. runNamed, pageKey, zoomWheel, slideTick and filesGiven then all pass a small lambda, and the table entries lose their third field. Nested work is still dropped, not queued, as it is today. Queuing would replay stale Page keys and ticks once the dialog closes.

There is a timing subtlety with dropped ticks. If the show's ticks are swallowed while a dialog is open, the next one could fire soon after the dialog closes. That would feel like a jump right after the user's command. So slideTick records m_tickDropped when it arrives during running work. Once the outer work finishes, run asks the timer to restartWait, which reapplies its settings so the next tick comes one whole period later. The timer class's isTicking accessor goes away in favour of restartWait. The slide-show test that used it should check the zero interval instead. The closePending check now runs after every command, not only after exclusive ones, because mayClose now refuses during any work.

Routing filesGiven through run has a side effect. If files are dropped while something runs, they are ignored. Also, OpenFiles can show a message box, and today it runs inside dropEvent, so the drag source waits on it. I defer the call with a zero-delay single shot after accepting the drop. The drag ends first, and the open then goes through the dispatcher like anything else. The existing drop test has to change to match. Right after the drop event the list is still the old one, and it updates shortly afterwards.

Some edge cases need care. The flag has to be cleared before the restart and close checks, or the deferred close would still see work running. m_tickDropped is reset at the start of each outer run so an old drop does not leak into a later command. zoomWheel keeps its pictureLoaded guard outside run.

For tests, the fake dialogs need a hook that runs while a file dialog is "open", so nested events can be emitted there. One test should choose Save As while the second of three pictures shows. It fires three ticks and a PageUp from inside the dialog and then checks five things: the saved file has that picture's size, the same picture is still shown, the current index is 3, the timer is still enabled, and one later tick moves on to the third. A second test should fire a tick while a Page key's error message is up and check that only one message appears.